The price reorganisation is risky to use. Its date window is preset to end on 31.12.1999, so anyone who simply accepts the preset loses every daily price entered since then. The user gets no warning and has no way back.

The run also rewrites the title file and every price file even when nothing changes. A failed run can leave half-written ".Neu" files behind. A failed update of a title's extremes goes unreported, and the closing report disappears before it can be read.

The preset should keep current data. Before any prices are dropped, the user should be told how many and asked to confirm. Files that need no change should stay untouched, and failures should be reported and cleaned up.

Today AskDateWindow presets the window to 01.01.1980 through 31.12.1999. That bound was probably reasonable once, but now it silently drops everything newer. I want the upper bound to be 31.12. of the current year, taken from GetSystemDate and formatted with FormatInt to four digits, so that just pressing through keeps all prices. A preset alone is not enough, though, because a typed window can still cut deep. After the window is accepted, I therefore count what it would drop across the chosen title, or across all titles, and ask with AskJaNein, defaulting to No. The count needs the same filtering logic the rewrite uses. So I split ReorganisePriceFile: a ReadWindow part opens the price file read-only, filters the records and computes the extremes, and the rewrite part uses its result. CountDropped can then call ReadWindow without writing anything. Files that cannot be read are skipped in the count, since the run itself will report them.

ReorganisePriceFile opens the old file with FileOpenMode::Existing, opens ".Neu" with CreateEmpty, writes, syncs and renames, all unconditionally. On any early return after ".Neu" is created, the file is left lying around. The new version returns before creating ".Neu" when the file exists and the window keeps every record (Kept == Read). A missing file still goes through ".Neu", so it ends up created empty. For the remaining cases a small guard struct closes and removes ".Neu" on every path except a successful ReplaceFile. The old code wrapped ReplaceFile's result in DosErrorFromErrno; I now pass the result through directly. I still need to confirm that ReplaceFile really returns a DOS error number. I should also check that the old file opened inside ReadWindow is closed when its PriceFile goes out of scope, because the explicit ClosePriceFile(old) disappears with the split.

ReorganiseTitleFile and this file's WriteAll call open, write, fsync, close and unlink directly. I move those calls onto the platform file layer: OpenFileForWriting with WriteOpen::Scratch, WriteNext, SyncFile, CloseFile and RemoveFile. That keeps the errno-to-DOS mapping in one place and lets the file layer's fault injection reach these writes. CloseFile probably resets the descriptor, so I capture `created` before the loop and use it to decide whether "Titel.neu" must be removed. Once the new title file is complete, I compare it byte for byte with TITEL.DAT through a ReadWhole helper built on ReadAt. If the two are identical, I delete "Titel.neu" and leave the open title file as it is, skipping the close, rename and reload.

StoreExtremes currently ignores both ReadTitle and RewriteTitle failures. In that case the in-memory node and the file disagree and nobody is told. I skip the rewrite when KursMin and KursMax already match, and otherwise call TitleFileError on any failure. At that point the prices are already in place, so a report is all that is possible.

Two smaller points. After the per-title report loop I add WaitForAnyKey, so the results stay on screen. The Esc constant now comes from key::kEsc rather than a literal 27.

Tests should cover the following. The preset end date follows the current year. A window that keeps everything leaves the price files and TITEL.DAT byte-identical, with no ".Neu" or "Titel.neu" remaining. The confirmation count matches Read minus Kept and uses "Tageskurs" for exactly one record. Declining the prompt changes nothing. A missing price file comes out empty. An injected DiskFull or IoError fault during a ".Neu" write leaves the old file intact and no ".Neu" behind.